A first start of the program today uses the same defaults as an older settings file that lacks the keys. Addresses are not linked whole, and threads are never checked for replies. New users should start with whole-address links and an hourly reply check. An existing settings file, including one from an earlier version that has neither key, must keep its current behaviour, so upgrading changes nothing for anyone. A second start must also not override a choice the user made afterwards. Separately, the Post History window should remember the column widths the user leaves it with.

Right now each entry in the settings table has one defaultText. A missing key reads as that default, so "0" for linkWholeAddresses, "0" hours and "" minutes. That single value does two jobs. It stands for "no key in an old file" and for "brand-new user", and I cannot change one without the other. Changing the defaults directly would quietly turn on whole links and hourly checks for everyone upgrading from a file that never stored those keys, which is exactly what I want to avoid.

So I'm giving SettingDefinition a second, optional value, newFileText, which is nullptr where a new file needs nothing special. I'll add an AppSettings::startNewFile() that checks whether the store's file for settingsApplication() already exists, using QFileInfo::exists on m_store.fileName(). If the file exists, it returns true and touches nothing. Otherwise it writes every newFileText through setText, so clamping and the changed signal behave as for any other write. It keeps going after a failed write and returns false if any write failed. The values are "1" for linkWholeAddresses, 1 hour and "60" minutes. Keeping this in the table rather than in a special branch at start-up keeps each setting's story in one row, with a comment explaining why. Entries that only give defaultText keep their meaning. Trailing fields default, and entries that set newFileText spell out min and max as 0 where they had none. The startup code probably needs to call startNewFile before anything else writes the file, or the check sees a file and does nothing. That still needs a look. I'm also adding PostHistoryColumns as a Machine-scoped entry, next to the splitter state.

The test should pin down three cases. On an empty folder, startNewFile writes the new values, with linkWholeAddresses true, minutes "60" and hours 1. Once the user sets links off, a second startNewFile leaves that off. A folder with an existing file holding only an unrelated key such as lastSubject keeps links off, minutes empty and hours 0.